When the user changes the chosen MIDI device, Ostrel disconnects the old one even when a patchbay or the user made that connection before Ostrel did. This breaks routing that someone else set up. Ostrel should tear down only the connections it made itself.

Today `Choose` calls `system_.Disconnect` on the previously chosen device whenever the choice changes. Both `Choose` and `KeepConnected` call `system_.Connect` without first asking whether the link already exists. So a connection a patchbay made before us gets treated as ours and is cut when the user picks something else. I want a per-side `madeByUs_` flag. I also want one helper, `ConnectChosen`, run under `mutex_`, that both paths use. It first asks `system_.IsConnected`. If the link is already there, it records it as connected and leaves ownership as it stands. Otherwise it connects and sets `madeByUs_` only when that succeeds. This beats simply never disconnecting, which would leave our own stale links behind.

For edge cases: choosing the same device again must not clear the flag, so I reset it only when the device really changes. A reconnect inside `KeepConnected` after the server comes back has to keep ownership right too. Tests should pin down three things. A preexisting link survives a change of choice. A link we made is removed. Reselecting the same device keeps our ownership.